When the "Keep files changed in the last N hours" entry in the settings file holds something that is not a whole number from 0 to 8760, such as "50h", the program does not treat it as damaged. The Preferences window shows an ordinary number, and the clean windows give no sign that anything is wrong. As a result, the user can believe fresh files are protected when they are not. I want such a value to appear as "not set" everywhere, with one warning that names the settings file. Pressing OK without choosing a number must leave the file untouched.

At present KeepHoursSetting() hands back a bare int. CPreferencesDlg loads it into a QSpinBox whose range is 0 to kMaxKeepHours, with "0 (off)" as the special text. GuardLine() returns text only when the hours are above 0, and accept() always writes the spin box value back. An unreadable entry therefore has to come out as some number, probably 0 or a value the spin box clamps. Once shown that way, OK writes it back and the damage becomes a real setting without the user ever having chosen it. The reader needs to report validity alongside the hours, and this test file has to follow that change: the existing check becomes KeepHoursSetting().m_nHours, and it needs the settings file header for SettingsFilePath().

One fix the existing spin box suggests is to let its range clamp the value, or to read bad input as 0. Either way the guard goes off silently. Instead, I lower the minimum to -1 only when the setting is invalid and reuse the special value text as "not set". That keeps the display inside the widget's own mechanism. accept() then writes only values of 0 or more, so a "not set" box leaves the file as it is. GuardLine() gains a sentence for the not-set case, and since CCleanConfirmDlg's "guard" label mirrors GuardLine(), it shows the same text. CPreferencesDlg::Guard() warns before building the guard. The warning, SayIfGuardNotSet(), shows only once through a static flag, because Guard() can be called repeatedly.

There are several edge cases. Once a valid number has been saved, the dialog must go back to a minimum of 0 and show the chosen value. Calling Guard() twice must not produce two boxes. With invalid input the hours are 0, so Guard().IsOn() is false. The warning should name the real file path and the 0 to 8760 range.

The new test writes "[Settings]\nKeepChangedHours=50h\n" and clears the recorded boxes. It then checks several things: the spin box shows -1 and "not set", OK leaves the file byte for byte, GuardLine() and the confirm label match the not-set sentence, and Guard() is off on both calls. After that, an explicit SayIfGuardNotSet() must still leave exactly one box holding the full text. Finally it sets 4, accepts, checks that the setting reads 4 and is valid, and reopens the dialog to confirm a minimum of 0 and a value of 4. The one-time flag lives for the whole process, so the order of tests probably matters and needs a look.